The download queue's internals are now private to the manager. That breaks the helper that builds a fully busy manager for tests: every slot taken, about a thousand jobs queued behind them. The helper no longer compiles. It writes the worker hook and the job list directly, and it still uses the old settings type. Restore the helper so the tests that depend on this busy-queue setup keep working.

The helper creates default settings and sets the download folder and `maxConcurrent = 3`. It builds the manager, then assigns a no-op lambda to `m->start_worker`. It pushes 1,000 queued jobs into `m->queue.jobs`, marks the first three running with a `RunningEntry`, and appends three more queued jobs. The manager no longer exposes `queue` or `start_worker`. The settings type now lives under `settings::` and no longer under `app::`. The other harnesses have already moved to `queue::set_worker` and `with_jobs`, so I follow the same approach here and don't add a separate accessor.

The job setup goes inside one `with_jobs` callback. That keeps all the filling done under the manager's lock, and running entries always agree with job statuses. The callback captures `s` by reference for `downloadDir`, which is fine because it runs synchronously. I install the worker before adding jobs, as the code does now. `set_worker` itself takes the lock, so it must stay outside the callback, or the lock would be taken twice. A test should check that the busy manager still reports three running jobs and holds the queued jobs behind them. It should also check that no worker actually starts, because the slots are full and the hook does nothing.